A field's 8-bit text, which is what the writer receives, does not always match the field's current value. The mismatch shows up when a non-ASCII value follows an ASCII one, when a shorter value follows a longer one, or when the value is empty. It is also a risk when a calculated string shares a source field's text. Every field's 8-bit text should always equal its current value in the local 8-bit encoding, record after record.

Today SyncAnsi only resizes AnsiValue to zero for an empty value. I want to copy ASCII characters straight into the byte buffer and skip the encoder, because encoding costs more than the rest of a field's work. That fast path is exactly where stale bytes can survive. If a run of non-ASCII characters falls back to the encoder, or the length changes between records, leftover bytes from a longer or earlier value must not stay behind. Separately, EvaluateToText moves FResult.Text into the target. A string result may share a source field's buffer, and the next record overwrites that buffer in place. So I copy the text and clear the result instead of moving it.

The test should run rows that mix these cases. The calculated column appends 'é' to NAME, and the rows cover an accented name, a shorter ASCII one, an empty one and "Straße ü". In onPreview, every field's AnsiValue must equal Value.toLocal8Bit(), and the sequence of values seen must come out exactly in the expected order.